Every call site that reads or writes the Edition table builds DbmField entries by hand, spelling out the type tag, a raw pointer, a byte width (4, sizeof, 0xFFFFFFFF) and a separate element count for each call. This is verbose, needs const_casts on strings, and lets the count or width drift from the array. Call sites should state only each column's name and its value.

Right now WriteEdition fills a six-entry DbmField array with aggregate initializers. Each entry carries DbmType::INT with width 4, or DbmType::STR with a const_cast on copyName.c_str(), the 0xFFFFFFFF width and a trailing text-case argument. The call then passes the literal 6 to DbmInsert. The selects and deletes elsewhere follow the same pattern, with sizeof(name) for an output buffer and hand-written counts of 2 and 1. Nothing checks that the count matches the array or that the width matches the type. The const_cast exists only because the struct takes a mutable pointer even when it only reads through it. I'll add small builders: IntValue and StoredText/TextValue for inputs, IntField and TextField for outputs. TextField can take the buffer as an array reference, so its size comes from the type. I'll also give DbmInsert, DbmSelect, DbmFetchRow and DbmDelete overloads that take arrays by reference and work out the count themselves. Keeping the struct and adding these helpers touches far less than changing the database layer.

Because input values no longer need mutable pointers, timeStamp, size and operation in WriteEdition can become const. IntValue therefore has to accept a const int32_t*. The other Edition callers move over at the same time.

A test should insert a row, select it back, and check that the ID and BackupName round-trip, including the file-system-name case handling. It should also check that a BackupName delete removes exactly the matching rows. This matters most where an element count used to be hard-coded.